The MQTT publisher only sends meter readings. The gateway's other documents, already being fetched, never reach Home Assistant: battery charge and mode, grid connection, inverter output, and gateway firmware and serial. Publish them with each read so users can see and chart them.

Today a FinishedRead carries the readings, the counters and the consumed_derived flag. Nothing on it reports what the gateway's side documents said. EquipmentStage takes those documents in, but nothing downstream sees them. The cleanest route is to put the equipment on the read itself. I will add a shared_ptr to a const SiteEquipment. It stays empty where the documents are not read, so every existing producer and sink keeps working untouched. Sharing an immutable snapshot, not a copy, means the stage only has to build a fresh one when its change count moves. Every read in between points at the same object.

This header needs memory and site_equipment.h. EquipmentStage has to forward reads to its next sinks. The publisher has to add the battery and grid fields to the state message, send the retained inverters and gateway messages, and discover the new sensors. The test should pin the exact state payload. It should also check that only one reconnect happens for the new sensors, and that a second read with unchanged documents sends just its state.